The kept map page and Google Earth document sit whole in memory until a command saves them, so a long run with a large page uses too much memory. Keep them somewhere cheaper. If the kept text cannot be read back whole, saving should fail with the system's reason rather than write a partial file.

Today KeptOutput holds the page and the document in StringSinks. Its writers copy that text into the sink they are given and cannot fail, which is why TextWriter returns void. I am moving the kept text into temporary files, so reading it back becomes an I/O step that can fail partway. The writer has to say so. I am changing TextWriter to return bool and to fill an error string with the system's reason, so that the save path can refuse the file whole. I am keeping the sink-based shape so that nothing has to pull the whole text into one string.

Every TextWriter has to take the new signature. That includes the lambdas in these desktop command tests and the failing-disk harness. Those lambdas hold the text in memory already, so they cannot fail: they ignore the error string and return true. The existing expectations stay as they are. Still to check: the save path should probably report the writer's error and remove the partial file. A test should pin that down by making a writer return false with an error.